When a stability test writes its metrics file, the per-CPU count of corrected hardware errors is missing. The test itself already asserts that this sample is absent. Users watching these metrics cannot tell whether a CPU logged corrected machine-check errors while it was being tested. The file should carry that count for every tested CPU. The count should be only the rise during the test, so it reads 0 when nothing new happened, even if the machine had earlier errors. The test covering this must be deterministic and must not depend on the host's real error counters.

Today `StressTestWritesEachCpusLoopsAndVerdict` runs a real stress test on the first allowed CPU. It checks the loop outcomes, the median loop time, the verdict and the running flag. For `noxel_stability_corrected_errors_total` it asserts the sample count is zero, so the metric is expected to be absent. Once the program reads the machine's corrected-error counters, that sample should appear. If the test kept reading the host's own /proc, the result would depend on the machine: the counter line might be missing, or a real counter might rise during the run and make the test flaky.

So I give the test a fake machine. Inside the temp directory I write a proc/interrupts file whose header has one CPU column for every CPU up to `FirstAllowedCpu()`. That way the tested CPU has its own column. The MCE row carries the same count, 7, in every column. Both cases, "no error" and "injected error", point `NOXEL_PROC_ROOT` at that directory, and the injected case also keeps its `NOXEL_TEST_FAULT`. The other test suites set up the same root for the same reason.

The value 7 is chosen so the test pins down that the metric is a rise, not an absolute reading. The counter already sits at 7 and does not change during the test, so the sample must read exactly 0 rather than 7. The assertion becomes `samples.at(...) == 0`, which also fails if the sample is missing. In the injected-error case the verdict stays a machine error because of the wrong digits, and the corrected count still reads 0, since the fault is in the digits and not in the hardware counter. A rising counter turning a clean run into a machine error is a separate concern and is probably covered by the verdict tests. The rest of the file's expectations stay as they are, including that promtool accepts it.